What the comparison window shows when a page version is missing is tested twice: once on the window directly, with versions built by hand, and once through the Differences command. The command-level test misses the case where only the earlier version is gone, and it checks only the label, not what the text pane shows. I want one test, through the path a user takes, that covers every missing-version case and checks both the label and the placeholder text. Then the duplicate window-level test can go.

AMissingVersionIsSaidToBeNotAvailable, in the differences window test, builds PageVersion pairs from a TempDir. Some point at files that do not exist, some are empty, and one points at a folder. For each pair it checks the lChanges label, that the memo starts with "This version is not available", and that sbNextChange is disabled. It then checks that a stored version against a live one reads "1 change." The view command test already triggers miDifferences against real snapshots and checks the label for "neither", "later missing" and "both stored". So the two tests mostly overlap, and the command test is the one that exercises real behaviour.

I'd rather extend the command test than keep both. It gets an "_a only" case expecting "The earlier version is not available." It also reads memoDifferences and expects the placeholder exactly when fewer than two versions are stored, which needs a QPlainTextEdit include there. Snapshots now have to be cleared before each case, since "_a only" follows "_b only" and leftover files would make both versions look present. After that, the window test no longer needs TempDir, and I'll sort the QTextBlock include while I'm there.

The folder-as-stored-copy case and the disabled next-change button are not carried over. Whether either is pinned elsewhere still needs a look; if not, I should probably keep a small check for them. The "1 change." check for two present versions stays covered by the "_b" plus "_a" case. The word-diff budget tests are also being consolidated alongside this, but that is separate.